Premises and other people's values are misread in several question shapes. When an asking sentence restates a premise's input ("Assuming V = 60 L, … What is it now with V = 50 L?"), neither value is read today. The asking sentence's value should be used and the premise set aside. "If a were 40" and "if I were 0.3" should suppose a value of input a or I. Someone else's age ("my girlfriend: 26") should state nothing of the subject. A subject's word ("The girl weighs 40 kg") should not narrow what its number fits. "At 6 h, if V were doubled" should count as two premises. A premise with no free number should still be handled.

In `keep_premises`, a run of tokens marked premise is scanned to its end as one unit. So "at 6 h be if V were doubled" counts as one premise, when it holds a time and a supposition about V. I will also stop the run at a token marked `scope_start`, but only after the first token, so a premise that begins with one still reads. The free-number loop currently notes any premise number with a nonzero `whole`. A number the read ties to several inputs then counts as supposing all of them. I will note it only when `std::popcount(f.whole) == 1`, so the premise names exactly one input.

The restated premise is the main bug. Right now the asking sentence's value and the premise's value for the same input both go unread. I want the asking sentence to win. So after the contested inputs are found, I clear them from `supposed` and return if nothing is left. In the value-span loop, a premise's pairing should count only if it is the last pairing of its input. The end-of-function loop already uses that test, so I will pull it into one `last_of_input` lambda and use it in both places. The doubt messages stay. The comment on the contested block changes to say the asking value is read. `place_pairing` in the other file must agree: it should unplace and note the doubt but no longer refuse the symbol. I will check that `refused` is not relied on for this case anywhere else.

For "if a were 40" and "if I were 0.3", the free word is a single-letter symbol. `word_mask` then narrows it through the free-word role, which probably drops the input or widens it. I will keep what `word_inputs` returns as `own`. When that is neither 0 nor `all`, the word is one character, and the next two tokens are one of "were", "was", "is", "equals" followed by a Number, I return `own`, but only if some input's symbol equals the text. The bound `k + 2 < n` keeps the lookahead in range. Plain articles with no matching input keep their old behaviour.

Still in `word_mask`, a token marked `subject` ("The girl weighs 40 kg") should return `all`. The subject word names whose clause it is and should not restrict which inputs the number fits. I place this after the qualifier check, so qualifiers still return 0.

In `states_no_value`, a number that fits only age inputs and is not written as an age currently becomes held unless the clause says when. If the clause is marked `theirs` or `askers`, it is someone else's age and should be foreign. The same marks should also put state inputs off, as `askers` already does. This depends on the `theirs` mark the clause-marks file now provides.

Finally, `read_free_clauses` returns early unless something is held or there is a free number. "with TR doubled? TR = 10 ms" has neither, yet its premise must still set the pairing aside, so any premise mark should also let the pass run. Tests should pin down each case:
- the restated V case, reading 50 L with the doubt;
- "if a were 40" supposing only a;
- a two-premise run;
- someone else's age staying unread;
- a subject word not narrowing its number;
- the TR case being set aside.
The existing premise cases should read as before.